The large reading display on the main screen and in the slave windows can cut readings off when the "Swiss911 XCm BT" face is missing and a substitute face is used. Every reading should show whole in both the small-fonts and large-fonts layouts, on any machine.

Today form1::create_controls registers process-wide font substitutions for "Swiss911 XCm BT" so that a condensed sans stands in. setup_screen and the slave's build and Form_Load then build a QFont by hand with a SansSerif style hint, and sometimes a Condensed stretch. Screen is a plain QLabel, so nothing checks that the text fits its fixed geometry. When the substitute face is wider, the right-aligned reading overflows its box. I will make Screen a ui::FittingLabel in form1 and in slave, and build the large font through one shared helper, ui::condensed_font, instead of relying on a global substitution table.

The header changes only in its include and the type of Screen. Callers that take the label as a QLabel should probably still work if FittingLabel derives from it, but that needs a look. The geometries stay as they are: twips 1320/840 with a height of 1575 for large fonts, and 1020 with a height of 1035 for small fonts. The slave test's label_fonts should keep checking family, point size, bold and geometry. It should also check that every reading fits, with "Liberation Sans" as the face for Arial and "Liberation Sans Narrow" as the face for the large font.